The print layout editor keeps a fixed number of undo steps, and users cannot change it. Users who do long layout sessions want more history, and others may want less. The editor should let the undo depth be configured and remember it between sessions, never dropping below one step.

Today EditorSettings::Load reads the print layout flags PrintLayoutShowEffects and PrintLayoutShowSharingCrop from the registry key, and Save writes them back through the flag helper. Nothing stores an undo depth. I am adding a global PrintLayoutUndoSteps with a default of 200. The editor dialog copies it from the settings in OnInitDialog and writes it back in OnCancel, the same way it handles the other print layout globals. This file has to read and write the value as a DWORD through readDword and dw, because it is a count and not a flag. The editor that uses the global probably still needs a look.

Load has to clamp the value. A value of 0, or a bad value written by hand in the registry, would leave the editor with no undo at all. So anything below 1 becomes 1. When the key is missing, readDword probably leaves the member at its default, which is worth checking. A test should load a stored 0 and get 1, load a large value and get it unchanged, and confirm that the value survives a save and load round trip.